The mapping from a part's six values (Left, Right, Top, Bottom, Width, Height) to their file column order is written out twice: once in the table writer and once in the grid model. If either copy is edited or reordered, the saved file and the on-screen grid can quietly disagree. There should be one definition of this order that both places use.

Right now ValueAt in the writer picks the part with k / ValuesPerPart. It then runs its own switch on k % ValuesPerPart: 0 gives Left, 1 Right, 2 Top, 3 Bottom, 4 Width, and anything else Height. The grid model's PartValue has the same switch, returning int instead of int32_t. Both encode the file's column order, so they have to stay in step by hand. I'll move the switch next to TablePart as an inline PartField, since the order belongs to the part's own layout. ValueAt then reduces to a call into it, and the grid model drops PartValue and calls PartField too. The default case still maps every out-of-range index to Height, so no behaviour changes.

Other callers in the project may still switch on these fields themselves; I should search for them. A test should check that PartField returns each named field at indices 0 through 5. It should also check that ValueAt over a row and the grid cells still give the same sequence as before.